The photograph-based tests each scan the wallpaper folder in their own ad-hoc way and quietly skip when the photos are missing, even in CI, where the setup installs them. Missing photographs should fail the run there and skip only locally, with one consistent lookup.

Today the ImageMagick quantize oracle test walks /usr/share/backgrounds with a plain directory_iterator, collects the .jpg files, calls GTEST_SKIP when none turn up and sorts them. The JPEG and resize tests repeat the same pattern with their own lists of file names. A missing folder makes the iterator throw instead of skipping, and in CI, which installs the photos, the skip hides a broken setup. I am putting the lookup in the shared test utilities as photographs(), which returns every .jpg sorted when given no names. The iteration goes through error codes, so a missing folder gives back an empty list and does not throw.

Next to it goes QUILLON_REQUIRE_PHOTOS, which works like QUILLON_REQUIRE_TOOL: it fails when CI is set and otherwise skips. The quantize test then loops over paths, converting each one to a string so SCOPED_TRACE and the shell commands can use it. Its sort moves into photographs(), which sorts paths instead of strings.